The file chooser dialog does not follow the font that the fixed-position dialogs are laid out for. On systems with a different default font, its text may not fit the boxes it sits in. Its file list and folder tree also carry no names, so a screen reader announces them as unlabelled lists. The chooser should render with the same font as the other fixed-layout dialogs, and both views should be announced as "Files" and "Folders".

ChooserDialog places every child at fixed coordinates with At(), for example File1 at 10, 52, sized 190 by 200, and Dir1 at 210, 46. These positions assume a particular font. The constructor sets the object name, the frame flags and modality, but it does nothing about the font, so the system font decides how big the text is. Other dialogs are getting a shared UseLayoutFont helper from config/ui/layout_font.h. Calling it in the constructor, before build() creates any children, lets them inherit it. I prefer that to adjusting sizes per widget, or to setting fonts one by one on the list and tree.

For accessibility, file1_ (a QListView over filter_) and dir1_ (a QTreeView over dirModel_, with its header hidden) have no visible caption tied to them. I give them the accessible names "Files" and "Folders" right after their models are set. This matches the other dialogs, which name their unlabelled boxes and sliders. The hidden header probably also means the tree has no column title a reader could fall back on.

A test should build the dialog and check that its font equals the layout font. It should also check that the accessible names of File1 and Dir1 read "Files" and "Folders".